The pacing floor in bench_live no longer reflects how the worker waits on a quiet line. It models each pass as two separate waits, a 10 ms pause followed by a 5 ms read time-out, and reports 133 wake-ups a second. The floor should match a worker that takes the whole 15 ms in one wait, so the comparison with the real tool is fair.

Right now pacingFloor's loop calls never.wait_for twice per pass, first for 10 ms and then for 5 ms, and adds 2 to wakeUps each time. The row printed in main hard-codes "133 wake-ups a second", which is 1000/15 × 2, and the header comment describes the same sleep-then-read-time-out pair. The worker, as I understand the intended behaviour, now waits once per pass for the combined 15 ms. That means the floor charges this machine for twice the wake-ups the worker really pays, and it makes the tool look cheaper next to it than it is. I still need to look at the worker's loop to confirm it really takes a single wait.

I'll make the floor do one wait_for of 15 ms per pass and count one wake-up, so microsPerWakeUp divides by the right number. The label becomes 67, which is 1000/15 rounded. I could derive that figure from the measured wakeUps, but the label states the intended cadence, and a constant keeps it readable. The measured µs-per-wake-up already captures any drift. The header comment needs to say the same thing: one 15 ms wait standing for the pause plus the read time-out. A check should pin that a floor run of N seconds counts close to 67·N wake-ups, not 133·N.